Brand logo URLs are driven by a process-wide setting that tests must set and then reset, and that any caller can change under anyone else. Business offers get logos only when that global happens to be set. The logo template should instead travel with each lookup, so that station cards can show real brand logos from a configurable source, falling back to the label when no logo is available.

Right now brandVisualForBrand and brandVisualForKey build logoUrl from a function-local static QString. setBrandLogoUrlTemplate writes that static, and the test sets it to a template and later clears it with an empty value. Because the state is hidden, businessOffers calls brandVisualForBrand(offer.brand) without knowing whether a template is active. A station list that loads logos through a cache, configured from the service links, would have to mutate that global before it builds offers. I'd rather pass the template explicitly. visualOfRow, brandVisualForKey, brandVisualForBrand and businessOffers each take a logoTemplate argument. The static and its setter go away.

The pill-colour call in makeCard still calls brandVisualForBrand with just the brand. So the template parameter probably needs to default to empty, and call sites that only want label and colour then stay as they are. Edge cases: brands without a logo domain, like ННК, must still give an empty URL even when a template is passed, and omitting the template must give an empty URL. The test should pin both cases. It should also check that businessOffers passes the template through, for example that Shell resolves to the shell.com URL.